The timeline slider tests repeat the same low-level boilerplate in every test. Clicks and drags are written out as separate press, move and release events. Each data-driven test builds its own list of time zones. Reading the visible axis range takes two output variables and a call.

This makes the tests long and easy to get subtly wrong. It also means time-zone coverage varies from test to test. We want shared, compact building blocks for clicks, drags, a standard set of zones and the visible range, so every slider test exercises the same cases the same way.

The shared test header currently offers one mouse primitive, SendMouse. It builds a QMouseEvent for a given type, point, button and modifiers, and sends it straight to the widget. It reports no button on a move. The header also has a helper that lets the posted repaint arrive before hit tests run. Everything above that level lives in the individual tests. The multi-track slider test is being reworked to lean on shared gestures: it wants Click and Drag from this namespace and no longer needs Span. Without shared gestures, each test would keep spelling out the event sequences by hand.

I'll add the gestures as thin inline wrappers over SendMouse, so that button and modifier handling stays in one place. Click sends a press and a release at one point, with the left button by default, so a right-click stays possible. Drag sends a press, a single move and a release, and it carries modifiers through all three events, because the shift-drag marquee depends on them. One move is the least that counts as a drag. I still need to check that the slider does not demand a start-drag distance or several moves before it treats the gesture as a drag.

For time zones I'll provide one routine that declares the zone column and adds three rows:
- Asia/Shanghai, a whole number of hours east of UTC
- Asia/Kolkata, a half hour east
- America/New_York, hours west

A confusion between UTC and local seconds shifts results differently in each of these zones, so a test driven by these rows catches it wherever it hides. This needs QtTest included in the header. Visible wraps GetVisibleRange in a small struct, so a test can read both ends in one expression. The struct has no equality operator, so tests must compare dMin and dMax separately. The tests that use these helpers should pin down that a click or drag maps to the expected time in every zone row.